An invoice carrying an enveloped XML signature is indexed as though the signature belonged to the invoice. Rules can then read values from inside the Signature element and count its children as invoice content, while the schema check already sets it aside. The index should pass over such a signature entirely. A malformed signature must still stop the index with its error.

The InvoiceIndex constructor pulls tokens from the reader and records an event for every one of them until the input ends or errors. Nothing in that loop knows about signatures, so an enveloped ds:Signature below the root yields events like any other element. The other token-based helpers and the line numbering are learning to pass over a signature using the reader's OpensSignature and SkipElement, and the tree side gets RemoveSignatures. The index has to match them, or it would see elements that the tree and the other helpers do not.

When a start tag opens a signature, I call SkipElement rather than tracking depth myself. Its result must be an EndElement. Inside an element the input cannot end cleanly, so anything else means the reader hit an error, and I set the same error state as the normal error path. That error handling moves into a small lambda so both paths share it. A test should pin down three things: no events come from inside a signature, an unclosed or broken signature still sets stoppedByError_, and indexing carries on after the signature's end tag.